The guard that switches off the XML library's network access during a parse exists as two identical private copies, one in the parser and one in the schema grammar cache. They can drift apart. Both should share one definition, so that parsing and schema compilation stay equally cut off from the network.

Right now XercesParser and SchemaGrammarCache each define their own NetworkAccessOff class. It saves xercesc::XMLPlatformUtils::fgNetAccessor, sets it to nullptr for its lifetime, and restores the saved pointer in its destructor. Copying is deleted. The two copies match word for word, and only the comments differ. If a fix lands in one and not the other, schema compilation and parsing could end up with different network behaviour without anyone noticing. I'm moving the class into its own header, NetworkAccessOff.h, which both files include. Because the class is small and has no state beyond the saved pointer, it can live entirely in the header with no separate source file.

Behaviour has to stay the same. The guard restores the previous accessor, not a fixed one, so nested guards still unwind in order. A test should check that fgNetAccessor is null inside a parse and inside schema compilation, and that the original accessor is back afterwards. The FileCloser change elsewhere is similar housekeeping: I'm moving its body into the header and deleting the duplicated definitions.